The main window should carry a menu bar above its working area, but the layout test still expects the whole window geometry to be exactly the 715 x 488 client rectangle. Once a menu bar is there, the test should still check the window's position and the client area's size.

Right now the test asserts that form.geometry() equals QRect(193, 107, 715, 488), with the note that 723 x 515 is the outer size with a frame of 4 + 19 + 4. That works only while the form's own geometry is the client area. Once a menu bar sits at the top of the window, the window has to grow by the bar's height, so the whole-window rectangle no longer equals the intended client rectangle. The number the original layout really promises is the size of the area below the menu.

So I split the check in two. The window's top-left stays at (193, 107), and the size check moves to the client widget, which the form exposes through ClientArea(); that accessor probably needs adding alongside a layout that stacks the menu bar over it. Sizes from a layout are not settled until the layout runs, and an unshown widget may not have run it yet, so the test calls form.layout()->activate() before reading ClientArea()->size(). The test should pin down position and client size exactly, and leave the overall height free.